When one string is passed as both the result and the line to interp_execCommand or interp_execSilent, the command text is lost before it runs. The result should then be the command's real output. Callers reasonably reuse one buffer for both, and this case should be covered by a test.

Both interp_execCommand and interp_execSilent take the result by non-const reference and the line by const reference. Each one calls result.clear() before it normalizes the line into a local copy. If the caller passes the same std::string for both, clearing the result also empties the line. The dispatcher then sees an empty command. The fix is to call util_normalizeSpaces into the local work or s string before result is cleared. Copying the line at every call site would also work, but it leaves the trap for the next caller. Moving the copy up costs nothing, since the function makes that copy anyway. In interp_execCommand the copy then happens before the depth check. That is harmless, but it now sits outside the try block, so a throw from util_normalizeSpaces would probably no longer be caught there. I add a comment to explain the order.

The test passes one string as both arguments. For interp_execCommand, the input "flag xyz" should print the FLAG parameter error on the captured output and leave "1" in the string. For interp_execSilent, "send a" should return "rec", and gSeenWords should record the words send, fl=e and a. That shows the full line reached the handler.